The grid's search is split across two places. Each data control (edit, memo, counter edit, check box, combo box, date controls and others) carries a search-only method and a shared `TSearchTerm` type in the data-control interface, and the grid turns that into SQL. The interface should describe only what a control does with a record: load, default, save and placeholder. All the rules for what a control asks of a search should live with the grid search code. Searches, joins and conditions should keep working for every kind of control.

Today `TdbDataControl` declares a virtual `dbSearchTerm()` that returns an optional `TSearchTerm`. Each control overrides it. An empty edit, memo or counter, a grayed check box or a combo box with no choice returns nothing. Otherwise the term carries a kind (Text, Counter, State, Link, Date, JoinOnly), a table, a field, a filter, text, an id and a dateTime flag. The grid's `searchTermOf` casts the control to `TdbDataControl` and asks for the term. `joinItemOf` qualifies its table and field, and `conditionOf` switches on the kind to write SQL. So the search rules are split: the controls decide the values and the grid decides the SQL. The term type is a middle layer whose only user is the grid search, and it also pulls `formats/TableModel.h` into the control implementations just for the counter field name.

I want the grid search to own all of this. I will drop the struct, the virtual, every override and the `TableModel.h` include from the controls, and update the interface comment. `joinItemOf` and `conditionOf` will `qobject_cast` to each concrete control and read its state directly: text emptiness, check-box state, `dbItemID()`, or the picker's `Checked()`. Keeping a virtual and just moving the SQL into it would tie every control to SQL writing, which is worse. A type switch in one file keeps the search rules in one place. The cost is that a new control type needs an entry there.

The edge cases have to carry over case by case. That covers the masked edit's trimming, the memo's fixed "=" filter, the counter qualifying `formats::counterFieldName` because a bare table reaches no join, the check box writing "1" or "0", and the date picker against a time picker. The string grid joins by its `dbGeneralTable` id, and the month calendar always joins. A test should run a grid search against each control type, empty and filled, and pin down the join list and the condition text and values produced.